The `codes` vector initializer in the WalkEquivalence SkippingIdleMinutesChangesNothing test does not match the project's formatter output, so format checks flag it. The values, their order and the test's behaviour should stay exactly the same; only the layout needs to conform.

The `codes` initializer in SkippingIdleMinutesChangesNothing is wrapped by hand: sixteen values on the first line and ten on the continuation, aligned under the opening brace. That is probably not how the formatter lays out a long braced list of small integers. It tends to pack such lists into aligned columns when that fits the line limit. So the file fails a format check even though nothing about the test is wrong.

I'll rewrite the two lines into the column layout: thirteen values per row, each number padded to the same width so `0, 0, 0,  16` and `8, 9, 12, 17` line up. I won't touch the values or their order. The random rounds consume `codes` by position, so any reordering would quietly change what the test covers. Running the formatter over the file instead of hand-editing keeps the result stable. No new test is needed. The existing test should still pass unchanged, and the format check should now be clean.